When the iteration for the pseudo-critical temperature does not converge, the critical point window still shows a pseudo-critical molar volume and fills both first-guess fields with it and the halfway volume. Only temperature and pressure say "no solution". A mixture such as salt with propane and butane and no water triggers this. Pseudo-critical conditions should be all or nothing: if they cannot be formed, volume, temperature and pressure should all show "no solution", and the first guesses should stay empty. Otherwise the user gets a half-result and seeds the search from it.

Today Event_Activate computes two flags from PseudoCriticalConditions. volumeFound needs a positive co-volume b and finite V and V2. temperatureFound additionally needs pc.converged and a positive, finite T. V and the two data entries depend only on volumeFound. T and P depend on temperatureFound. So a non-converged iteration still yields a displayed V and prefilled guesses. P is never checked for finiteness on its own; it just rides on the temperature flag.

I want the pseudo-critical conditions treated as one result. I'll fold everything into a single flag, formed. It requires b > 0, finite V and V2, convergence, T > 0, finite T, and now also finite P. All three result labels and both data entries then hang on that one flag. I could keep two flags and just gate the entries on temperatureFound. But V then would still show a number beside "no solution" for T and P, which is the inconsistency I want gone. Checking P explicitly costs nothing and guards against an overflow in the pressure even when T is fine. The comment above the function needs rewording to say the conditions cannot be formed without a co-volume or a converged temperature, and then all three show "no solution".

The existing data-driven test for conditions that cannot be formed already covers no species, a non-positive co-volume, a huge salinity and NaN salinity. I'll add a row for the no-convergence case: NaCl, propane and n-butane, no water, zero salinity. The test should check that all three results read "no solution" and both first-guess entries are empty. I should probably confirm with a quick run that this composition really fails to converge.